The IPTC dataset scanner still reads bytes by hand. It works out offsets itself, subtracts sizes to check what is left, and indexes the raw buffer directly. Other readers in the project now take their bytes through a shared bounds-checked byte reader, where a read that would pass the end simply yields nothing. The IPTC scan should read the same way, so that every header byte, length and value is range-checked in one place. What it accepts or rejects must not change, and neither should where values are cut.

Today `TDatasetScanner` keeps a plain `std::string_view` and a `Byte(i)` helper that indexes it without checks. `Next` guards those indexes up front with `Pos == 0 || Pos >= Data.size() || Data.size() - Pos < 4`, then reads the marker at `Pos - 1`, the record and dataset bytes, and a big-endian 16-bit length. It cuts the value with `std::min(length, Data.size() - start)`. `FirstRecordPos` does the same kind of checking by hand, with `j + 1 < data.size()` before reading the record byte. These checks are correct, but each one is separate arithmetic that has to stay right. The rest of the reading code is moving to `TByteView`, which returns optionals from `U8`, `U16` and `Sub` and clips with `Clip`, so this scanner is the odd one out.

I will make the member a `TByteView`. In `Next` I read the marker with `U8(Pos - 1)` and the four header bytes with `Sub(Pos, 4)`, and I bail out if either is missing or the marker is wrong. Record, dataset and the big-endian length then come from the sub-view. The value becomes `Clip(start, length).Data()`, which should give the same cut at the end of the data. Only the checks for `Pos == 0` and for `npos` stay explicit, because those are sentinel positions, not range questions. I do `start` and the next position in `uint64_t` and cast back to `size_t`. That matches the wider offsets the view probably takes. `FirstRecordPos` now takes the view and uses `U8(j + 1).value_or(0)` for the record byte. It still searches `Data()` for the identifier and the marker.

One trap is the constructor. It currently passes the argument `data` to `FirstRecordPos`. Since that function now wants a `TByteView`, I pass the member `Data` instead. That works because `Data` is declared before `Pos` and so is built first. I need to keep that declaration order. The extended-length form stays unrecognised, as the comment says. A length with its high bit set is just clipped. I should also check that `TByteView` is built implicitly from a `string_view`, or build it explicitly.

Tests should pin down that behaviour does not change. A block without "Photoshop 3.0" should start scanning at byte 12. The scan should stop when fewer than four header bytes remain after a marker, and when the byte before a record is not the tag marker. A final dataset whose stated length runs past the end should give a value cut at the end of the data. A block whose only markers are followed by records other than 2 or 8 should give no datasets at all.